In expert mode, a send run can be underway when the user brings another window to the front, for example a PCA9635 window opened earlier. Doing that empties the status bar. When the run ends, its outcome should appear on the bar again rather than leaving it blank. A Send Continuously run under Ignore Acknowledge that the user stops should end on the status it actually received, or on the first failure it carried on past. That must hold whether or not the bar was emptied along the way. Tests should pin both behaviours so they do not regress.

The expert mode tests already cover Send All, Send Sequence and Send Continuously. They check the frames sent, the message boxes and what the status bar shows. None of them covers another MDI child becoming active in the middle of a run. Switching the active subwindow empties the status bar. If the run's end only updates the bar on a change it notices, the outcome could go missing and leave a blank bar after a run that succeeded. I want that case pinned down, together with the subtler question of which status a stopped continuous run should leave showing.

I'll set up a fixture on top of SendAllTest. It opens the PCA9635 window through its menu entry, records it as the other subwindow, and asserts that it does not hold the expert form. It then makes the form's subwindow active again and clears the adapter log and the responder. The fixture needs `window->mdiArea`, so the test must include the main window header and `QMdiArea`. A small helper activates the other subwindow, reads `shownStatus()`, and switches back. That helper lets the test confirm the bar really was empty at that moment, so the test is not passing by accident.

The first test runs messages 1 and 3. The `onWait` hook reacts only to the 5 ms pause, which is the last message's pause, and empties the bar there. A continuous run has to be stopped, but clicking the button from inside the wait is awkward. Instead the hook queues a click with `QTimer::singleShot(0, ...)` when the button's caption is not "Send Continuously", which means the run is still going. Send All should give 3 frames and the other two runs 2. Each run should end on Transmission successful with no message box. Every run goes twice, because leftover state from a first run is where this kind of bug tends to show.

The second test checks Ignore Acknowledge with Send Continuously stopped in its second pass. The click is queued at the third pause and the bar is emptied at the fourth, so four frames go out. I vary the addresses of messages 1 and 3 between A0 and 50, and in one case force the first message's status to stSentWithNoAck. The cases pin three outcomes. If the last message is not acknowledged, that status shows. If the first is not acknowledged but the last goes through, Transmission successful shows. If the first was sent with no Ack and the last is not acknowledged, stSentWithNoAck shows, which is the first failure the run went on after. Each case runs with the bar left alone and with it emptied, and the result must be the same either way. Calling `adapter->clearFaults()` after every round keeps forced statuses from leaking into the next one.

Two tests now iterate the same three run buttons, and the SPI tests want them as well. So I'll use the shared `runButtons(form)` template in ExpertSteps rather than building the pair array inline again. The existing Delay-that-is-no-number test switches to it too, with no change in behaviour.

Whether the product code already restores the outcome correctly in every case still needs a look once these tests run. If it does not, the fix belongs where the run finishes, so that it always writes its final status instead of relying on the bar still holding what it last set.